Across the updater, installer and uninstaller, paths are built by gluing a folder and a name together with a literal "/", each place doing it by hand. The update journal does the same for the install target, backup, staging and package folders. When a folder already ends in a separator, or arrives in an unusual form, the results can differ from what other code builds for the same file. Path building should go through one shared rule so that the journal, updater and uninstaller always agree on where a file lives, and rollback finds exactly what was backed up or staged.

Right now CUpdateJournal builds every path by appending "/" and a relative path to a base: the package directory from m_installDir, the target from m_installDir and step.path, the backup from BackupDir(), the staged file from StagingDir(), and in RollBack the folder passed to rmdir for each entry in m_newFolders. That works only while every base lacks a trailing separator. If installDir comes in as something like a directory with a trailing slash, the journal produces doubled separators. The filesystem calls probably tolerate that, but the strings no longer match what other code computes for the same file. The rest of the update code is moving to a shared Join helper from the path helper header, so far used only for wide strings. The journal should use it too, so the package folder it derives matches the one CCheckUpdate::PackageDir and CUpdateMgr compute.

I am not adding a local helper or trimming separators inside the journal, because that would be a second copy of the rule that can drift. Join is already what the other files call. Whatever it does with a trailing separator on the base, or a leading one on the name, now applies in one place. I still need to check that its narrow-string overload exists and is reachable from this file, and add the include if it is not. Member initialisation order stays as it is: m_packageDir is still built from m_installDir in the initialiser list.

The edge cases are a base ending in a separator and rollback lookups. RollBack tests PathPresent on the staged path and renames the backup back onto the target, so all three must be built the same way ApplyFile built them. A test should create a journal with a trailing-slash install directory, apply a file that existed and one that did not, roll back, and confirm that the original content returns, the new file is gone and new folders are removed.